The planning file's name "PPALOA" plus the exercise year is hand-built in several places: the PPA generator, the run's cleanup and progress code, and the log-caption matcher. The same goes for each monthly balance file. These copies can drift apart. Each output file's name, log name and step count should come from one definition that every part of the run uses.

Today PPA builds its base name from "PPALOA" and c.Exercicio and passes it to c.arquivo().open with ".txt" appended. runPlanning builds the same name and log name separately to delete stale output. gerarClick hard-codes 11 steps, and LogNames::forCaption spells the name out a third time. If any of these copies changes, the others silently disagree. My plan is to have planningFile() describe the file once: the name template "PPALOA{AAAA}.txt", the log name, the layout, the PPA entry point and 11 steps. PPA then opens through c.openFile(planningFile()) and reads nothing by hand. I'd rather not keep a local string constant here, because the caption matcher and the run cleanup need the same data.

Because the descriptor refers to PPA, the layout file has to include PPA.h. A test should confirm that the file opened for exercise 2024 is PPALOA2024.txt with log PPALOA2024, and that forCaption still maps that caption and flags it as planning.